When the app quits while a sync is running, it waits a little for the reminders the store is saving. But the sync keeps going during that wait. It can send new reminder writes and then quit without their answers. Those notes end up without their links, so the next sync writes a second reminder for the same note. Quitting should stop the sync from sending anything more, still wait for writes already in flight, and leave no duplicates afterward.

Today flushPendingSaves calls scheduler.runUntil until the sync service reports no writes in flight, bounded by syncWritesQuitWait. It then saves the notes if links were awaiting save. Nothing stops the running sync, so inside that wait it keeps handing the store more notes. With three notes whose answers each come 0.8 s late, the third goes out around 1.6 s and its answer would land after the wait ends. A sync queued to run again, or one started from the scheduler, can also begin during the wait. The fix is to cancel m_syncTask and clear m_syncAgainFor before waiting. Then the running sync is abandoned through abandonRunningSync. I'm giving that function a reason parameter so the quit case isn't reported as a store timeout. It also needs an early return when nothing is syncing. The deadline path moves into startSyncDeadline so both callers keep the timeout message. A flag, m_isFlushing, makes synchronizeSystemData refuse to start during the wait, and m_syncTask is cancelled again afterward.

Abandoning probably shouldn't drop writes already sent. The wait on hasWritesInFlight still covers them, and recordWrittenLink should persist their links, probably into the pending snapshot, since isSyncing is false by then. That assumption needs a check. The test should pin down several things. After a flush, isSyncing is false and only one reminder exists. After relaunching and syncing without delay, there are exactly three reminders, and each note has its externalLink.